The pupil session class holds things that belong to the task being worked on: the chosen hint kind and the way the pupil's own file name is built. Undo and Redo also repeat the same body. This state and logic should live with the task's progress, so the session stays small and clears less by hand.

Today PupilSession keeps hint_kind_ and resets it to -1 in OpenTask and LeaveTask. HintKind works the kind out from task_->WrongKinds(). OwnFileName builds "variant – pupil.pfig" itself from classset::VariantFileName and PupilName. All of this depends only on the task, so I am moving it into TaskProgress as HintKind, ChooseHintKind and OwnFileName. The hint kind then goes away with the task, and the manual resets become unnecessary. The session's OwnFileName still returns an empty string when there is no task. The classsetfiles include moves along with the file-name code.

Undo and Redo differ only in direction. I am folding their shared body into a private Retrace(bool forward), and each keeps its own guard on task_ and CanUndo/CanRedo. Apply returns early for kReplace, so the switch is no longer needed. Replaced uses no members, so it becomes static.

Tests should check four things. Undo and redo restore the same points and chosen_ as before. Both do nothing while a task is open. The hint kind falls back to the first wrong kind once the chosen kind stops being wrong. Reopening a task starts with no chosen kind.